Marda Quill, keeper of the Banked Hearth, offers only inn talk, a room for the night, and a healing draught once the old-quarter rats are cleared. Now that the Chandler's Cellar rats bite and poison whoever comes down first, the party needs some way in town to recover that lasts beyond a single moment. She should offer, once only, a hot cinderwort tonic to the selected party member. It mends that member over the next several rounds, felt once each round, and she names the drinker when she pours it.

Marda's dialogue currently offers a few choices. One asks about the mines. One hands over the HealingDraught item after the cellars are cleared, once, and is tracked by the marda_thanked counter. One points to the room under the eaves. Nothing she gives works over time. Scripts can now fetch a party member with PartyMember, where 0 means the selected member. They can also hold a creature in a state for some rounds with AddTimedState, and the creature's script is told every so many units. That is the natural tool for a mending tonic, and it is better than another flat heal through RestParty, which only restores at once.

I'll add a choice, "Something hot against the cold?". It shows only while a new counter is zero and a selected member exists. The handler looks the drinker up again, because the session may have closed in between and PartyMember returns null once it does. If there is no drinker it does nothing, and the counter is not spent. Otherwise it sets the counter, has Marda address the drinker by name through a TScriptTarget, and holds the drinker in state 54 for 5 rounds with a period of 7. The Chandler's Cellar bite uses that same 7 for once a round. State 54 lies within the adventure's 51..255 range that AddTimedState accepts. The actual healing probably lives in whatever script reacts to the state's ticks, and I still need to check that it exists.

The engine test already covers AddTimedState's refusals and timing. For this dialogue, a test should show that the choice appears once, that it is gone after pouring, and that the drinker carries state 54. It should also show that a closed session leaves the counter unset.